Loading a YAML document keeps too much per event: every event carries its own source mark (index, line, column), a child count and an end index. Every scalar's text is also copied into an arena, even when it appears unchanged in the source. On large inputs this wastes memory. Events should be much smaller and scalars should be read in place from the source where possible. Error messages must still report where they happen.

Each event currently stores a 64-bit arena offset, a length, a tag, `target` (the alias target, or for a collection start the number of child nodes), `end` (the index past the end event), and three 32-bit mark fields. The three marks take 12 of its 40 bytes. The pretty-printer's `EventTree` reads `target` for aliases and for emptiness, and `end` for skipping. I am folding `target` and `end` into a single `link`. For an alias it holds the anchored event. For a collection start it holds the index past its end event. Emptiness then falls out: a collection is empty exactly when `link == n + 2`, since only its end event lies between. That makes the child count redundant.

I am dropping marks rather than shrinking them. Errors are rare, so re-parsing to find the k-th kept event is cheaper than carrying marks on every event. Scalars now point into `source` when the same bytes are found a little after the previous one, and fall back to the arena otherwise. Because of that, `arena.size()` no longer estimates output length, and the reserve in `write_yaml` should be based on `source.size()` plus an eighth. The document now holds views into `source`, so the caller must keep the text alive. Tests should pin down empty versus non-empty sequences and maps, aliases, escaped scalars that have to go to the arena, and error places, which must match the ones before.